Type checking costs too much memory and time on large programs. Every function call builds a tuple type node for its arguments that is thrown away right after unification. Every type node also carries fields that only named types use. Each label needs two separate allocations, one for the label and one for its name. Printing a type uses hash maps even when the type has only a few nodes. I want calls, type nodes, labels and type printing to cost less, with exactly the same types inferred and the same messages and printed forms as today.

Today `typeMake` asks `allocMalloc` for `sizeof(Type)` plus the child pointers and fills in every field, including `next`, `name`, `declaration` and `count`. Only named types read those four fields, yet most nodes are variables, functions, tuples and lists. `compilerAddLabel` takes a `Label` from `c->arena` and then copies the name into a second block. A call pushes its argument types, makes a tuple with `compilerCreateTypeTuple` and unifies it through `compilerUnifArgFun`. Type printing keeps an `unordered_map` for variable numbers and another for the path from the root.

For the layout, I move `n` up next to `kind` so it sits in what is probably padding. The named-only fields go after `children`. For any kind other than `TYPE_NAMED`, `typeMake` allocates only up to `offsetof(Type, next)` and points `children` right there. This only holds if no node ever changes kind. `parseType` currently builds a tuple and then overwrites its kind with `TYPE_NAMED`, so it has to make the node with `TYPE_NAMED` from the start, probably through `typePull`. Copy, unify and print code that touches `name` or `declaration` still needs a look to confirm it checks the kind first. Small blocks move to `allocMallocPacked`, which only needs pointer alignment. Labels go to their own `c->labelArena`, with the name stored inline after the struct. That is probably so labels can be reset apart from the type arena.

For calls, `compilerUnifArgsFun` takes the n top entries of the type stack. Unifying an argument tuple with the function's tuple `t` links `t` to the new tuple and then unifies the elements in order. While no element reaches `t`, that link is never followed, so I can unify the elements pairwise and never build the tuple. `unreached` walks children and links from each argument and from each `t->children[i]`, marking nodes through `Walk` so shared nodes are visited once. A node already visited counts as not reaching the target. The walk gives up after 64 nodes (`UNREACHED_BUDGET`) so the check stays cheap. Reaching `t`, running out of budget, a negative n, a missing type stack, a non-tuple argument type, or an arity mismatch all fall back to the old path: build the tuple and call `compilerUnifArgFun`.

The direct path pops the arguments by setting `typeStackTop` to `base - 1`. When an element fails to unify, the arguments are still on the stack, so I build the tuple only then, and only to hand `unifBlock` the same message text. I am relying on the printed form following representatives, so that the failure reads as it would have. A test has to pin that down. The helper `tupleOf` in the other file goes away, and `applyTuple` takes a count instead of a tuple. `applyTuple` must still pop the n entries when the function copy fails.

For printing, a vector searched linearly is cheaper than a map for small types. Variables are numbered by their index in a list. Once there are more than 32, every entry goes into `numbers` and lookups use the map. The path is a vector pushed at index `depth`, which assumes its size always equals the depth on entry. Entries past the first 64 are also stored in `deepPath`. `pathDepth` scans the first 64 and then asks the map, and the deep entry is erased before `pop_back` while the size is still over 64. The cycle label keeps the form `r` followed by `depth - 1 - on`.

Tests should cover these cases:
- a call whose argument type reaches the function's argument tuple (recursive or self-applied functions), checking the inferred types against the tuple path;
- mismatch messages on both the direct path and the fallback path;
- prints with more than 32 variables and with cycles deeper than 64 nodes, which must match today's output;
- packed allocation alignment and `allocReset`, as the alloc test does.